Each second the status line reads the system clock to draw the time. The alarm check that runs on that same tick does its own reading, so the two can disagree across a second boundary. There is also no way for tests to control the time. One tick should use a single reading of the local time, and tests should be able to supply that time themselves.

Today Timer1Timer calls UpdateClock, which formats QTime::currentTime(), and then fires the "alarm" command through m_services. Whatever handles alarms probably reads the wall clock again on its own. If that second reading falls into the next second, or the next minute, the alarms act on a time that differs from the one on screen. Tests cannot fix the clock to get a set result. I plan to hold the clock as a replaceable std::function that defaults to QDateTime::currentDateTime. During a tick I keep one reading in m_tickTime and offer a now() accessor that returns it, then clear it once the alarm command returns. Outside a tick, now() takes a fresh reading. Stashing the value in a member is simpler than passing it through the command path, which has no way to carry an argument.

UpdateClock should read the time through the same injected clock, so the status line has a single source of time. The alarm handler will probably need to call status.now() instead of reading the clock itself, and I still need to check that. The test should replace the clock with a counting function and run one tick. It should then check that exactly one reading happened, that the alarm handler saw that same value, that the label shows it, and that a later call to now() outside the tick gets a new reading.